The game chooses its localization from LANGUAGE even when the locale is C or POSIX, or when no locale is set at all. A player who sets LC_ALL=C to get untranslated text can still end up with Chinese. GNU gettext ignores LANGUAGE in the C locale, and the game should follow that rule and read English in those cases.

Today preferredLocalization joins LANGUAGE's entries and the locale name into one colon-separated list and takes the first entry that ships. localeName already skips variables that are set but empty, yet the header comment says only "the first set" of LC_ALL, LC_MESSAGES and LANG. LANGUAGE is read unconditionally, so LANGUAGE=zh_TW with LC_ALL=C gives "zh-Hant". I want LANGUAGE to count only when the locale is neither empty, "C" nor "POSIX", matching gettext. In gettext only those two names mean the C locale, so "C.UTF-8" keeps LANGUAGE. Trying to parse codesets here would be a mistake. The header comment also has to say "set and not empty" and describe the C rule.

Tests should pin down the LC_ALL over LC_MESSAGES over LANG order, skipping of empty values, and LANGUAGE being ignored under C, POSIX, or no locale. The test runner's environment needs a look, since inherited LANGUAGE or LC_ALL would leak into other tests. It should probably clear those variables and set LANG to C.UTF-8.